Damaged or hostile NIVO leveling files can make the reader misbehave. A file whose point count is absurd (for example 2147483647), a file that never ends its fields, embedded NUL bytes, or more points than a point list can hold should all be refused promptly, without reserving memory from the declared count and without looping. Only the too-many-points case should produce a user message, the points' message. Also, opening such a file through the normal study loader should work.

The reader for old NIVO files probably trusts the header's point count. It reserves space from it up front and then reads fields until a terminator appears. A count of 2147483647 therefore asks for a huge allocation before a single point is checked. Three megabytes of 'y' with no line end, or NUL bytes inside a field like LG, may keep the scanner running far longer than it should, or end somewhere undefined. I want every one of these to fail in time bounded by the input size. The right fix is to let the number of points actually parsed drive growth, and to treat the declared count only as something to compare against, never as an allocation size. Field scanning must stop at the end of the buffer and reject NUL rather than skip it.

There is one special case. When a file really holds more points than a point list can take, 16381 of them in the test, the user should see message T(1218), because the file is well formed but too big. The other damaged inputs are refused quietly, with no messages, just like the existing cut-file cases.

I also want to confirm the real entry point. LoadZeitstudie on a small file written to disk should return a study whose current place has 4 measurement points and no messages. That way the format is reached through the loader's dispatch and not only through the test helper Lies. The tests pin down the refusals, the single message, and the successful load.